Several test files open a database "as another tool would": plain SQLite with none of the program's own settings, running some SQL to tamper with the file. Each test writes this by hand, and the copies have drifted apart. Some report the SQLite error message and some do not. One ignores the return code of opening the file, and another puts the statement that failed into its message. When a tampering step breaks, it is hard to tell why. We want one shared way to do this across the tests. It should report failures the same way everywhere, with a readable reason.

Today the backup tests (the `Copia` fixture) open the file with `sqlite3_open`, run `sqlite3_exec` and close it, each time inline. This happens in three places: the loop over tampered copies in `RestaurarRechazaUnaCopiaManipulada`, the index-and-update setup in `RestaurarTomaUnaCopiaConIndicesQueSoloAceleran`, and the `modoWal` lambda. The copies differ. The first two stream `sqlite3_errmsg(db)` into the failure and the WAL lambda reports nothing. Other suites repeat the pattern with their own twists. One collects the error text through the `char **` argument and frees it. The startup test with the added view does not even check the open call. The comment about SQLite "as it comes" is repeated too.

The cause is simply that no shared helper exists for this test-only act. I want one function, `EjecutarComoOtraHerramienta(ruta, sql)`, declared in a small shared test header `OtraHerramienta.h`. It should return an empty string on success and the error text otherwise. Returning a string rather than asserting inside has two benefits. It works from lambdas and from plain helper functions, where an `ASSERT_*` inside a callee would only return from the callee. It also lets each call site choose `ASSERT_EQ` or `EXPECT_EQ` against `""`, so gtest prints the message on failure with no extra plumbing. The other suite's `otraHerramienta` wrapper could go away entirely. But I keep it as a one-line `EXPECT_EQ` that still appends the SQL, because its callers rely on it.

The edge cases live inside the helper. The path must open with stock SQLite and no program configuration, because several cases rely on writing the schema directly. It must report a failed open as well as a failed exec, and close the handle on both paths, so that a later byte-level read sees a finished file. The WAL case needs care here. After `PRAGMA journal_mode = WAL` and an update, the header bytes at offset 18 must read 2 and 2, so the connection has to be fully closed before `leerBytes`. With plain `sqlite3_close` that should hold, as it did before. The virtual-table case also depends on the helper's SQLite build having fts5, rtree and fts4, as the inline code did.

The work beyond this file: add the header and its implementation to the test target, and swap the hand-written blocks in the other suites. That covers the startup tampering and view cases, the virtual-table connection test, and the wrapper. Each file gains the include. Whether `sqlite3.h` is still needed directly in these files is worth a look afterwards.

No new test is needed, since the helper only changes how setup is done. The existing assertions are what must still hold: tampered copies are refused and left byte-identical, restore accepts extra indexes and reads back `Idioma` as 'E', and WAL files come out with the ordinary journal. If the helper itself misbehaved, these assertions would now print its returned message. That message is the better diagnostic I am after.